Composing a document for an image file makes several separate reads of that same file. Opening it reads the first bytes, the header reader reads ranges, the image-info trailer is read from the end, and the data view opens the file again. For the many small files in a collection, these repeated opens and reads cost more than reading the file once.

Small files should be read once and that one read shared by all the readers. The output must stay the same, including for a file that a client is still appending to while we read it, so that a trailer added late is still found.

Today `OpenForReading` stats the file and then calls `fs.ReadFileRange(path, 0, 4)` for the head. It retries while the stat or the read fails. After that, each reader goes back to the file on its own. `HeaderFacts::get` builds a lambda over `ReadFileRange` for `ReadImageHeaderFromFile`. `ComposeImage` calls `ReadImageInfoTrailer(in.fs, path, ...)`, and `ReadDataCaption` calls `OpenImageData(view, path)`. For a small image that adds up to several opens of the same bytes. I want the opening step to read the whole file once when it is small. I'll set the limit at 64 KiB in `kWholeReadLimit`. The bytes then go into `OpenedFile` so the other readers can use them.

The hard part is keeping the current behaviour for a file that is still growing. The trailer reader works on the file as it is now, and the comment says a client may be appending. So I'll ask for `size + 1` bytes. If the read returns exactly `size` bytes, the file did not grow between the stat and the read, and I keep the buffer with `whole_read` set. If it returns more, the file grew, and I fall back to the four-byte head read and leave `whole_read` false. In that case every reader reads the live file, exactly as before. The same fallback covers a whole read that fails or throws. I'll catch `std::exception` around it on purpose, because a fault there should not change how faults are reported. With the fallback, each reader still meets the fault through its own handling, and the existing fault tests expect that, for example the one that keeps the groups so far and the tail.

For the readers, I'll add one `FileRanges` helper that returns a `RangeReader`. It serves slices of the buffer when the file was read whole, and otherwise uses the old `ReadFileRange` lambda. An offset past the end gives an empty string and true, which should match a short read at EOF. `HeaderFacts` uses it directly. For the trailer I need an overload of `ReadImageInfoTrailer` that takes a range reader and a size. That overload probably exists already, but I still need to confirm it. When nothing was read whole, the call stays the path-based one, so appended trailers are still found.

The data view is the piece that needs new code in another file. `OpenImageData` maps the file, takes a `FileViewLock`, checks the minimum size and computes the content offset, which skips a MacBinary wrapper. I'll add `OpenImageDataOver`, which does the same size check, offset and lock but over bytes the caller supplies. It must be a friend of `ImageDataView` so it can fill `files_` and `content_offset_`. The caller has to keep the bytes alive for as long as the view is open. `ContentsInput::opened` lives for the whole composition, so that holds here.

I could have cached the bytes inside the file system or made every reader memoize its own reads. But the composition is the one place that knows all the readers share a single opening, and keeping the buffer on `OpenedFile` also avoids adding state to the file system. Files over the limit keep the existing path unchanged. While in this area, the POSIX stream lookup can ask once whether a file has any extended attributes before probing each name. Most files have none, which saves more calls per file.

For tests, I want a file system whose stat reports 16 bytes fewer until the first read. A JPEG with an IPTC trailer composed through it must give the same text as a steady compose, and it must still count as opened. That shows the grown file is read live and its trailer still found. For the view, an open over the bytes should match an open of the file: content offset 128 for a MacBinary-wrapped file, the same data, the same name, and the lock held until close. The size check should reject 255 bytes and accept 256.